The NAS details panel in the select-NAS form shows a unit's reported texts, such as host name and disk model, through labels that may interpret markup. A value like "<b>x</b><img>" would render as formatting instead of the literal characters sent. Every detail value should appear exactly as received.

Today setUpControls only calls adjustSize on the caption labels, and the value labels Lab_NASinfo1 through Lab_NASinfo8 are left at QLabel's default text format. That default is probably AutoText, which guesses rich text when a string looks like markup. Device names and disk models come straight from units on the network, so a host name containing tags would be styled or swallowed instead of displayed. I'll set Qt::PlainText once on all eight value labels in setUpControls. This is simpler and more certain than escaping every string in ShowDetails, and it covers any field added later. The caption labels hold fixed texts, so I leave them alone.

The test in detailsPanelAndIcons should write markup into record 1's HostName and DiskModel with discovery::copyText, which needs the FixedText header. It then calls ShowDetails(1), checks that every entry in kValueLabels reports Qt::PlainText, and checks that Lab_NASinfo1's text is exactly "<b>x</b><img>".